When a pasted list of measurements has an entry that is not a number, the parse error says only which entry it was by position. In a long multi-line paste that is hard to find. The error should also give the line it sits on and the offending text.

Today `parseMeasurements` walks the entries. On a value that does not parse, or one that is not finite (which is how "inf" is caught), it sets `NotANumber`, records `badIndex` as `values.size() + 1`, clears the values and returns. Nothing ties that index back to where the user sees it. Entries can be split by spaces, newlines or semicolons, so the index and the line number drift apart fast.

Each entry is a view into the original text. So on the error path I can take its offset and count the '\n' characters before it. That gives a 1-based line, with blank lines counted, as pasted. Counting only on failure keeps the normal loop untouched, rather than tracking a line counter per entry. I'll keep at most 40 characters of the bad text so a huge token can't swamp a message. The tests should pin line 1 for a single-line paste. They should also cover a paste with a blank line and a "3;4" pair, where "8x" is entry 8 but sits on line 6. The messages that show this error probably need a look to use the new fields.